The Linux settings store quietly loses a choice it cannot save and does not cope with whatever odd thing may stand where the settings file should be. It is being replaced. This test fixture, which switches off update checks before launching the app, must write its setting the way the app now reads it.

The fixture's setup builds the config folder from XDG_CONFIG_HOME, or HOME plus "/.config". It then opens corvastell/Quillar.conf through DefaultsQSettings and sets updates.automaticChecks to false. That way the launched application never reaches out to check for updates a few seconds after it starts. The Linux store is moving to DefaultsIniFile, which reads and writes the ini text itself and can report a failed write. If this fixture kept writing through the old class, it would be seeding the file in a form the app might not read the same way. It might also simply stop compiling, if the old header probably goes away.

The new class takes the same file path and offers the same setValue call, so I only need to swap the include and the constructor. Nothing else in the fixture changes. The other test files that used DefaultsQSettings need the same swap. Whether the written file round-trips is pinned by the settings tests, which read back both store-written and hand-written ini files. Here the check is indirect: the launched app must start with automatic checks off.